The daily-persistence quality check mishandles the day collection when it gathers the daily kd values for the 99th-percentile threshold. It should loop over the actual day count and keep only days with a valid kt, matching how the valid-day count nk is decided.

In PersistenciaDiaria, the sorting block reserves nk slots and then loops with `d < dias`. That compares the index against the Dias object itself, not its count. The loop also reads a bare `kd` array and tests validity with `kd[d] >= 0`. Dias probably now carries its own count `n`, its array `kd`, and a validity predicate ComKt. If so, this loop either no longer compiles or reads a stale alias. The `>= 0` test may also disagree with whatever rule produced nk. I will bound the loop by dias.n, filter with dias.ComKt(d) plus the existing isfinite check, and read dias.kd[d]. I am not inventing a local sentinel check because ComKt keeps one definition of a valid day.

Whether nk is computed through ComKt still needs a look. If it is not, the reservation and the percentile sample could disagree. The `!ordenados.empty()` guard still covers the case where nk is positive but every value fails isfinite. A test should feed days with some invalid kt and some non-finite kd. It should check that the 99th-percentile position, 0.99 * (size − 1), uses only the valid ones.